The fog revealer's tests only check its configuration error messages. Nothing checks what it does on a floor. I want a behavioural test showing three things. A touch event leaves the fog alone. A trigger's fired event clears the fog-of-war layer, the reveal-of-war layer, both, or neither, as the revealer's two flags say. Cells beyond its radius stay hidden. This matters because a lantern that reveals too much or too little is easy to break unnoticed, and the other entity kinds are gaining similar floor-level tests.

Today the only test for this entity builds a map from an ini section and compares the first init error against expected messages. That covers parsing but never puts a FogRevealerEntity on a floor or sends it an event. So nothing confirms that an event of type 4, the one a trigger sends, lifts fog. Nothing confirms that a type 1 touch does nothing, or that revealFogOfWar and revealRevealOfWar act independently. I want to pin down all of that.

I'll use the shared floor fixture that the portal, spawner and trigger tests are also adopting. It opens a 9 by 9 floor, and I turn on both fogOfWar and revealOfWar in the map settings. It places the revealer at the centre (4.5, 4.5) with radius 2. I'll loop over all four flag combinations under SCOPED_TRACE, so a failure names the case. The alternative is going through KindMap and ini text. That only reaches init and can't easily send events, so setting fields directly on the entity is simpler.

Per case, after the touch, cell (4, 4) must be neither visible nor explored. After the fired event, visible tracks the fog flag and explored tracks the reveal flag. I also check (5, 3), which is within radius 2 of the centre, because the reveal should cover an area and not only the revealer's own cell. Corner (0, 0) is beyond the radius and must stay dark in every case. The {false, false} case guards against the revealer lifting anything when neither flag is set.